Project state is scattered today. Layers live in a global registry, and the active layer, name and modified flag live in a global session struct. Tests and the shell reach into these globals directly, so nothing ties them to the window that owns the project. The project's layers and state should be owned by the main window's project document and reached through it. The shell tests need to follow.

In this test file, two tests poke globals. The queryable-bitmap test calls Registry().SetQueryableRaster(Registry().IndexOf(id), true), which addresses the layer by registry index. The overview test assigns Session().ActiveLayer = id as a raw string. Now that the window owns a project document, these writes skip it. Any change notification or derived state the document keeps is probably missed, and the registry include is about to go away. So I go through window->Document(). I find the layer record with FindLayer(id), pass it by reference to SetQueryableRaster, and pass the record pointer to SetActiveLayer. Records replace indices and id strings.

I swap the include for the document header. The test expectations stay as they are: the coordinates text gains the value only after the layer becomes queryable, and fullview still turns the overview on for the active layer. Other test files make the same move for the name, the modified flag and scale ranges. Session().OverviewLayer still reads from the session in another test, so not everything leaves it.